Tests of the connection threads can only wait on time today. They sleep and then check, which makes them slow and flaky, because nothing tells a test that a thread has read and dispatched what arrived, queued or written bytes, checked its deadlines, or ended. Tests need a way to be told when a connection's threads move on, a snapshot of what they have done so far, and a way to make them look at a hand-driven clock again after the test moves it.

A NetPlayer already exposes HeardAt, GetHalfRoundTrip and QueuedBytes, but nothing counts bytes read, queued or sent, and nothing records when the receiver or sender last compared the clock against its deadlines. A test that moves a driven clock forward cannot know when the receiver has seen the new time, so it falls back to sleeping. I will give CNetConfig an optional fnObserve callback, and the manager will call it through Observed() whenever a thread handles a read, checks its deadlines with nothing due, or ends in ThreadEnded. A Progress() snapshot, comparable with ==, carries the atomic counters together with m_nThreadsLeft, m_bStop and m_bEnding. A test can then wait on a condition over that snapshot instead of on a fixed time. Nudge signals m_receiveWake and m_sendEvent, and NudgeConnections covers the client and every table entry. All the new counters go back to zero in Start, so a reused player begins clean.

Ordering is the subtle part. The receiver reads Now() before it checks deadlines and publishes that time only if nothing has passed. That way uReceiverAt never claims a time the receiver has not checked. The sender resets m_sendEvent before reading the clock, so a nudge that arrives in between still wakes it. Reads are counted only while the connection goes on, after the m_bStop check, so a waiting test sees an end rather than a count. Tests should check that after a clock move and a nudge, uReceiverAt reaches the new time or the connection is lost.